Batch conversion is slower than it should be. A batch usually repeats a few unit pairs, but the cache of recent pairs loses them too often: Chinese unit names often share the same length and last byte, so different pairs fight over one slot. Every line also builds its own answer string and goes through the full general engine path, even for a plain number between two units whose ratio is an exact fraction. Batches should run faster, and every answer must stay byte-for-byte the same as the answer the window gives.

Today `Resolve` looks in a direct-mapped table of 64 `RecentPair` entries. The slot comes from a small sum of the two name lengths and their last bytes, modulo the table size. A UTF-8 Chinese name ends in a continuation byte, and those take only a few values. Lengths are mostly multiples of three. So many pairs land in the same slot and push each other out, and a batch that alternates between two such pairs misses every time. Hit or miss, the answer then goes through `Answer`, which returns a fresh `std::string` for each line.

I want to fix the cache first. I'll take the first byte, the last two bytes and the length of each name, pack them into 64 bits, and multiply by the golden-ratio constant. The top `kRecentSetBits` bits of the product pick a set. Each set holds two ways and a `latest` index. A hit marks its way as latest. A miss flips `latest` and hands that way to `remembered`, so the way used less lately gives up its place. I could have made the direct-mapped table larger instead, but the weak hash would still map colliding names to the same slot. Two ways plus a hash that mixes its input handle the collision itself. Resolving with `whole` set still skips the cache as before.

Next, the fast path. When `Resolve` first builds a `ResolvedPair`, I check both `UnitRow`s. If both are `ScaleKind::Plain`, both have an `Exact` factor, their `PiPower` matches, and both small numerators are nonzero, the ratio is (pf/qf)/(pt/qt), which is pf·qt over qf·pt. I read a zero small numerator as "does not fit in a machine word", though that meaning still needs a check. Each factor is in lowest terms, so dividing out gcd(pf, pt) and gcd(qf, qt) leaves the ratio in lowest terms. Each product of two 64-bit values fits in unsigned 128 bits. Any other pair keeps `ratioDen` at 0, and that value means "no fast path".

`PlainExact` works only when the display is the default: 15 digits and no grouping. It reads the value with `ReadSmallDecimal` after `TrimControl`. Full-width digits and expressions fail that read and go down the general path. If the value's digits are nonzero, and their bit length plus the ratio numerator's bit length is over 128, I give up rather than risk overflow. A zero value skips that check. `RoundQuotient128` then does the division and the rounding, and it may itself return nothing near the ends of the double range. In every refusal the general `Answer` runs. That is the point: the fast path must only ever cover cases where its answer matches.

To avoid a string per line, a new appending entry point appends the rounded digits to the caller's string. It uses a writer that fills a stack array of `kRoundedNumberTextMax` bytes. With `from` empty it falls back to `ConvertNamed`. Elsewhere, the number-text code needs a writer that returns its end pointer. `RoundDigits` should divide by constants instead of by a table power. The header needs the two new ratio fields, the set type and the new declarations. The batch caller probably has to switch from `Convert` to the appending form, and I still need to check that.

Tests should check that the fast path's text matches `Convert` over many values: integers, decimals, negatives, zero, 19-digit inputs near the overflow bound, and values whose rounding carries into a new digit. Pairs involving π, non-plain units, and inexact units must still give the general answers. So must any non-default digits or grouping, and so must full-width or expression input. For the cache, two pairs whose Chinese names used to share a slot should both stay hits when they alternate, and a third pair in the same set should evict the one used less lately.